The lane vector types (two and four doubles, plus their all-ones/all-zeros bit masks) are declared by hand with the same vector_size attributes in more than one source file, next to a shared lanes header that already holds the helpers working on them. Copies like these can quietly drift apart. The types should be declared once with those helpers and used from there everywhere. While in the limiter's peak code, the per-channel fallback for the frames left over after the four-at-a-time loop duplicates logic that already exists, and should not.

Right now the limiter file spells out Pair, Quad, PairBits and QuadBits itself with __attribute__((vector_size(...))). Another file declares Quad and QuadBits the same way. The lanes namespace already holds helpers such as ClearSigns and Raise that operate on these vectors, yet it never names the types. So the shared definitions belong in the lanes header. Both users then pull them in with using declarations and keep their local names, so LaneGroup and LaneBits need no change. Typedefs of identical vector types are interchangeable, so code that calls lanes helpers should compile as before. I should still grep for any other file that redeclares these types.

In PairPeaks, the leftover loop after the vectorized four-frame blocks computes max(raise ? samplePeak : 0, |x[i][k]|) and then takes the max with |x[i][k+1]|. That is exactly ChannelPeaks<raise> on channel k followed by ChannelPeaks<true> on channel k+1. I can call those two on x + i, samplePeak + i and n - i instead of keeping a hand-written copy. To do that, ChannelPeaks has to be defined before PairPeaks, so I move it up. Its comment becomes the base description, and PairPeaks' comment says "the same for channels k and k + 1". Both are always_inline, so the tail still inlines. The one change is that it now makes two passes over the remaining frames instead of one, and that is only a few frames.

Edge cases to keep in mind. When n - i is zero, both calls do nothing. When raise is false, the first call starts each peak from 0, and the second must use raise = true or it would throw away channel k's result. The max operations move from one loop over both channels to two separate passes. The result is still max(base, |a|, |b|), but NaN handling with std::max depends on argument order. It is worth checking that a NaN in either channel behaves as it did before.

Tests should cover frame counts that are not multiples of four, for example n = 1, 3, 5 and 7, with raise true and false. They should compare samplePeak against a scalar reference, and include a case where channel k+1 is the larger of the two and one with a NaN sample.